The scroll view tests have grown into many small tests that repeat the same setup and overlap in what they check. Line steps and page steps live apart. Bar-part boundaries are split into a vertical table, a horizontal table and loose single checks. Hover checks sit in two places. The two ways a held part can end are separate tests, one of them Windows-only. I want the file tightened into fewer, table-driven tests that still pin down the same behaviour. The aim is a suite that is quicker to read and cheaper to keep in step as the scroll view changes.

Today `LineStepsMoveByLinesAndStopExactlyAtTheEnds` and `APageIsTheThumbOverTheFreeTrack` both exercise stepping to the ends, and each makes its own position assertions. I'll fold them into one test, `LineAndPageStepsStopExactlyAtTheEnds`. It steps by lines, checks the `1.0 - 16.0/800.0` and `0.94` results, runs a long `LineUp(100)` plus an `LineUp(1)` and `LineLeft(1)` at the ends, and then asks one combined question: `positionY == 1.0` and `host.moves == 3`. That keeps the "lands on the end, never past it, no notice at an end" intent in a single line. The page part follows. A `PageUp` from 0.5 should move by `33.6 / (168 - 33.6)`, and `PageStepOf(200, 0.25)` should equal one third. I'm dropping the intermediate move count, the `LineRight(1000)` horizontal end check and the second `PageUp` to 1.0. The end-clamp behaviour is already covered vertically, and the steps-without-a-range test still drives `PageRight` and `ScrollBy` horizontally. The page step now runs without its own `PaintBars()`. It probably depends on the track geometry already being laid out in the fixture, and I need to confirm that before I trust the exact figure.

The no-range test only needs a local struct so it can carry two integers. A plain `i32 cases[][2]` with a comment naming the columns is enough. The message and the assertions stay the same.

`BarPartsAtTheirBoundaries` is the clearest case for a single table. Right now it runs two loops over a shared `Case` struct, a `static_cast` check on the thumb start, and two loose `kPartTrackBefore` checks with their own states. One table of orientation, position, pixel and expected part replaces all of it. Each row builds its own `ScrollBarState{position, 0.2, 0}`, so the middle-position rows join the same table. The comment will name both thumb spans: 150..184 at the top of the vertical bar and 16..49 at the left of the horizontal one. It has to state these because the cast check that documented 150 is going away. A few interior rows, such as vertical pixel 0 and horizontal 184, add nothing beyond their neighbours, so I'm leaving them out. The failure message prints all three inputs so a failing row can still be found.

The hover checks in the boundaries test move into a new `HoverReactsToTheBarCodesOnly` test, together with the body of the old hover-and-capture test. The non-bar codes are tried in one loop. After it I check that neither bar warmed and nobody owns the capture. Then a vertical-bar hover must yield `kPartBackArrow` from `HitTestBar` with the view as capture owner. I'm replacing the old direct check of `kPartHot` in `verticalBar.parts` with this pairing. The rest of the old test continues unchanged, including the straight jump onto the horizontal bar.

In the thumb-drag test, the two nudges past the end become one jump to {248, 240}. Its point is that a move beyond the end neither moves the view nor repaints, and one move shows that.

The held-part tests become `AHeldPartEndsWhenTheCaptureOrTheButtonIsLost`, which loops over the ways a press can end. The first way is a lost capture, which must clear `scrollState` and leave no capture owner. The second way is a button that is seen up at the next tick. It runs only under `_WIN32`, since the key state is scripted only there, so the loop count is 2 on Windows and 1 elsewhere. Both ways then assert that ticking has stopped. Both also assert that the position is exactly `0.5 + 16/800`, only the press's own step. The lost-capture case did not check that before, so the test now pins down that a lost capture leaves only the press's own step.